The page structs for the tools window still use short, cryptic member names such as Wl…, Ex… and Ssp…, and the panels have names like Panelzd and Panelh. Nobody new to the code can tell from these what a field holds. The estimator page's fields should be named after what they are: the estimator level, the obtained level, the HP/MP text, the attribute and the result. The level-by-level page, the catch range page and the panels need the same treatment. Behaviour must not change. The estimator tests should keep passing against the clearer names, so the renaming stays mechanical and complete.

The stat estimator page, EstimatorPage, has five members today: WlLevelField (defaulting to "2"), WlObtainedField (defaulting to "1"), WlHpMpField, the integer WlAttribute, and WlResult. ReadEstimatorInput reads the first four. It clamps the obtained level to at least 1 and the level to at least 2, and it reports an error when the typed level is below the obtained level. It also expects exactly two numbers in the HP/MP text, and it accepts an attribute only in the range 1..5, treating anything else as 0. EstimateFromPage writes either the error message or the report label into WlResult. The prefix "Wl" says nothing about the estimator. The same holds for "Ex" on the level-by-level page and "Ssp" on the catch range page, so the code is harder to read than it needs to be.

I am renaming the members after their role and keeping the page name as the prefix: EstimatorLevelField, EstimatorObtainedField, EstimatorHpMpField, EstimatorAttribute and EstimatorResult. I considered dropping the prefix altogether, since the struct already scopes the names. I am keeping it because the page structs are used side by side in callers, and this codebase already prefixes fields by page, for example SimObtainedLevelField. A page-named prefix keeps grep results unambiguous. I leave the defaults, the attribute meaning (0 for none, 1..5 for 血, 攻, 防, 敏, 魔) and the message texts exactly as they are.

The rename runs through several places. The struct declaration, ReadEstimatorInput and EstimateFromPage all change. So does the command-line estimate runner, which fills the page from the --level, --obtained, --hpmp and --attr arguments and prints the result or the clipboard text. One line, the attribute range check, becomes too long and needs rewrapping. Alongside this I rename the level-by-level fields to LevelByLevel…, the catch range fields to CatchRange…, the default-message constant, RandomFields to BonusFields, and the Panelzd and Panelh widgets in the tools window to SpecifiedPointsPanel and MixedPointsPanel. The comments that named old panel identifiers get updated too. Any other readers of these members, such as persistence or other window code, still need a look, because the compiler will catch missed references only in files that are actually compiled.

In this test file the change is purely mechanical. Every assignment to and read from the old Wl… members switches to the new names. The assertions and literals stay the same.

The key point is that the tests keep pinning the same behaviour. Setting the level to "1" with the default obtained level still yields a searched level of 2 and an attribute of 0. A level of "3" with an obtained level of "5" still produces the message "等級輸入錯誤". An HP/MP value of "100" alone still produces "血魔輸入有誤". The later failure "能力倍率有誤" is still written into the result field. The full search still recovers the true pet from the level, the obtained level, the HP/MP text and the attribute. The report still starts with "攻擊 ", puts "\r" before "防禦 " and "回復 ", and ends with a space. An impossible HP/MP in smart mode still gives an empty clipboard and the no-solution text.

Because these expectations are unchanged, passing tests would show that the rename introduced no drift in behaviour.